A tiny JPEG texture whose frame header claims a huge size, for example a 658-byte file claiming 8192 x 2054, takes seconds and about 64 MB to decode. The decoder fills in the missing blocks itself. Such files should be refused quickly with a clear error, the same way BMP and TGA size claims already are.

Today DecodeWithStb refuses BMP and TGA files that end before the pixels their header claims. A JPEG gets no such check. stb fills the blocks a short file lacks, so a few hundred bytes can claim millions of pixels and still get decoded. For JPEG I can't count bytes per pixel exactly, so I'll use a bound instead. Each 8 x 8 block costs at least two bits, which caps a baseline image at 256 pixels per byte. Progressive end-of-band runs can cover many blocks at once, so I'll allow 4096 pixels per byte. Below one million pixels nothing is refused, so ordinary small images still pass.

The error reads "file too short for the W x H pixels its JPEG header claims". For the crafted input I'll take a real 8 x 8 encoded JPEG and patch its SOF0 height and width. The test should load it with side 4096 and pin down that the message names 1024 x 4096.